When one of our windows puts the focus on a control itself, such as a form that starts on its OK button or code that moves focus to a radio item or check box, the control gets the focus but has no focus frame. The style only draws the frame after the user has moved focus with the keyboard. Users therefore cannot see which control will react to Enter or Space. Every focused control should show its focus frame, however it got the focus. Unfocused controls must look exactly as they do now.

Today TApplication's constructor only sets the application name. Drawing is left entirely to the platform style. That style paints a focus frame only when the option's state has both State_HasFocus and State_KeyboardFocusChange. The second flag is set only once the keyboard has moved focus within the window. So when a form calls setFocus on a button, radio or check box, the flag is never set and no frame appears. The cause is this one flag, so I want to supply it, not redraw focus frames myself.

I plan to install a QProxyStyle on the application from TApplication's constructor. It will override drawPrimitive, drawControl and drawComplexControl. If the option has focus and lacks the keyboard flag, the override adds the flag, forwards the call, and then restores the original state. Otherwise it passes the option through unchanged. Copying the option into a plain QStyleOption would strip the subclass data, such as the button text or the combo box state. Instead I temporarily modify the caller's option through a const_cast and restore it straight after drawing. Options without focus are left alone, so unfocused controls keep rendering exactly as the base style draws them. A null option also passes straight through.

A test should use a real form that has an edit, the OK button, a layout-coloured button, a radio item and a check box. For each control it should grab an image while the control is unfocused, then give it focus programmatically and check the image differs. Then it should move focus back to the edit and check the image matches the unfocused grab again. Finally it should switch the control to the proxy's baseStyle and confirm the unfocused image is still identical, which proves the proxy changes nothing for unfocused controls.